The listing helper that collects installed still wallpapers has to be built with an explicit root. The only caller passes an empty string that means nothing, because the real root gets set later for each share root. Building it should take no argument, and the root's meaning should be written down.

Listing currently has an explicit constructor that takes a root string and stores it in root_. It also has setRoot. In InstalledStillsScanner::items() the listing is built with QString{} and then walks shareRoots_. It probably calls setRoot for each root before adding entries, so the constructor argument is a placeholder that never matters. Making callers invent an empty root hides the fact that the root really changes per share root.

I'll remove the constructor so Listing is default-constructible, with root_ starting as an empty QString. That is the same value items() passes today. I'll add a comment on setRoot saying that it sets the root that entries' identifiers are relative to. I still need to check that no other code builds a Listing with an argument. Behaviour shouldn't change, so the existing tests of items() output should keep passing unchanged.